Choosing the serial port from the main window's menu currently ends the whole program when the machine has no serial ports. The "No Serial ports detected" box appears, and then the program quits. It should only report the missing ports and return to the user, who may plug in a port and try again later. The dialog should also stay loaded with the window once it has found ports, instead of being rebuilt each time the menu is used. The startup check, where having no port is meant to end the program, should keep its current behaviour.

Right now the fCommSelect constructor always calls Form_Load. When FindFirstMachineValueKey on SerialCommKey returns a nonzero status, Form_Load shows the message box and calls endHook(). That is fine for the startup path, but MenuComm_Click in fMainAlone builds a temporary fCommSelect on the stack and runs ExecModal on it. A user who opens the menu on a machine without ports therefore has the program end under them. The cause is that the constructor has no idea which caller it is serving. I'll have the constructor take a WithoutPorts choice, EndProgram or Report, and hand it to Form_Load. Only EndProgram calls the end hook. Form_Load sets a hasPorts_ flag once a port is found, so a caller can tell whether the dialog is worth showing.

For the menu I'm adding a static ShowChoice(QWidget& owner). It looks for an existing direct child fCommSelect of the owner with findChild and FindDirectChildrenOnly. If there isn't one, it loads a new dialog with Report. When that dialog has no ports it is discarded: the unique_ptr frees it, and the next menu use runs the registry scan again, which is what lets a newly attached port show up. When it has ports, the owner's parent relationship keeps it alive. I prefer this to checking for ports inside MenuComm_Click, because it keeps the single registry scan and the message box in one place. The existing constructor callers and the startup call need a look, so that the startup one passes EndProgram.

A test should check that Report never calls the end hook, which SetEndHook makes easy to intercept. It should also check that EndProgram still does, that a portless load leaves no child on the owner, and that a second ShowChoice reuses the dialog that is already loaded.